When plugins fail to load, their errors only flash in the main window's status bar, and each one replaces the one before it. Users easily miss them. These errors should reach the user as proper warnings through the host's normal message reporting. The message catalogue should also drop strings that nothing uses anymore.

Right now the MainWindow constructor loops over plugins_.errors and calls statusBar()->showMessage for each entry. Every call overwrites the previous text, so at best the last error shows, and only briefly. The host interface already has ReportMessage, which takes a MessageKind. I'll send each error through ip_.ReportMessage with MessageKind::Warning, a warning caption from the msg catalogue, and the error's c_str(). That way plugin failures are handled like every other user-facing message, with no separate dialog built inside the window. I still need to check that the msg namespace provides a WarningCaption entry, and add one if it doesn't.

While I'm in the message header, I'm removing NoRoomForAnimation and NoRoomForComplexIndex. They look like they are no longer referenced, but I'll grep the whole project first, because any remaining use would break the build. A test should load a plugin set with several errors and check that ReportMessage receives every one of them, each as a warning.